The decode-naming test, the fuzz harness beside it and the seed generator do not match the project's formatter. Includes are out of order and line wrapping differs from the rest of the tree. I want these files brought into line without changing behaviour, so future edits show only real changes.

In the decode-naming test, core/decode_naming.h sits in the project include block, and rfid/tag_naming.h comes before the core headers. The formatter wants the header under test first, on its own, then system headers, then project headers in alphabetical order. The fuzz harness has the same rfid-before-core ordering. The seed generator keeps readersim/readersim.h apart at the end instead of grouped with the other angle-bracket includes. Other spots are wrapped by hand: a one-line if/else, multi-line case bodies, and long argument lists and tables. I will let the formatter decide all of these rather than restyle them myself, so its output stays stable on later runs.

One trap is the unknown-marker list in the test. "\xC9" and "000DATA" must stay two adjacent literals. Joined, the hex escape would take in the digits that follow it, so the formatter may put them on separate lines but must not merge them. Nothing should change in behaviour. The existing tests and fuzz checks should still pass as they are, and a second formatter pass should produce no changes.